The Top 100 list is filled through a live recordset that is walked row by row and broken off by hand at the hundredth entry. There is no way to ask the library for the rows of a query, every field as text, already cut at a row count. The hand-counted loop is easy to get wrong, and every list filled once will need the same thing. I want a single call that returns every field of a query's rows as text, reads no row past a given limit, and reports errors the way the other read calls already do.

Right now `Database` only offers `ReadTexts` and `ReadTextsBefore` through `readTexts`, and those give just the first field. `form1::top100fill` falls back to `app::openQuery` and steps through a recordset. It breaks out when the rank is Null or 0 and again once `entries.size()` reaches `listLength`. `CountRows` and `readTexts` each prepare their own `Statement` and repeat the same check that it is valid, read-only and has columns. The only difference between the two is the message for an action query.

I'll pull that check out into one helper that returns the statement, or sets the error and returns nothing. That way `CountRows`, `readTexts` and the new `ReadRows` all reject non-queries in the same way. `ReadRows` takes a `limit`, defaulting to -1 for all rows, and an optional error. It translates the SQL through the dialect as the others do and collects each field as text, with "" for Null. It stops once it has `limit` rows, so a limit of 0 reads nothing. The TOP cut needs handling the same way `readTexts` handles it, so that TOP 1 with an order still gives one row. I considered extending `readTexts` to return whole rows, but its bound logic works on field 0 only and its callers want a flat list, so a separate call is cleaner. `top100fill` then iterates the returned vectors and keeps only the rank-zero stop.

The test should compare `ReadRows` against a plain recordset walk using `text(i)` over several queries. Those queries should cover mixed-case keywords, Null fields, a TOP query, an empty result and DISTINCT. It should check limits 0, 1 and 2 against the matching prefix, including the case where the limit exceeds the row count. A bad column and an UPDATE must both fail with a non-empty error.